When the system runs out of memory for a new picture's pixels, the pixel cache still keeps its spare buffers. Small buffers from the heap never ask the cache to let go. A picture that would fit if the cache gave its memory back fails or comes back empty. The cache should yield its memory first so the picture can be made.

Today freshPixels has two paths. Below mappedFrom it calls calloc with a count of uint32_t words and returns whatever comes back, null included, with no second try. At or above mappedFrom it goes through mapPixels, which already calls PixelCache::release() and retries the mmap on MAP_FAILED. So only the heap path ignores the cache when memory runs short. I'll give it the same shape: calloc, and if that returns null, release the cache and calloc once more. I'll also ask calloc for bytes of size one instead of dividing by sizeof(std::uint32_t). That keeps the request at exactly the byte count the buffer records. Any remainder the division would drop is no longer lost. The rule about the cache being the first memory to give back now covers both paths, so its comment belongs above mapPixels, not tucked inside one branch.

A test should fill the cache with two kept decoding buffers and cap the address space. Then it should ask for a picture larger than either kept buffer and larger than the system gives while both stay cached. It should check that nothing is raised, the picture exists, and the cache holds zero bytes afterwards. Address sanitizer builds probably need to skip the test because of their reserved address space.